When a primary PostgreSQL server crashes and a standby is promoted, our connection does not notice. It keeps a dead session, because libpq still reports the session good until it next reads from it. Work then fails instead of reaching the new primary. The connection should recognise a session the server has abandoned, reconnect, and carry on where nothing has been done yet.

Today lost() only asks PQstatus whether the connection is CONNECTION_BAD. After the server goes away, libpq can still report the session as fine until it tries to read, so reconnect() is never tried and a stale session stays in use. I notice that every error the server itself sends carries a SQLSTATE. So a failure that check() sees with no code is a failure of the session, not of the statement. I'll record that in a mutable broken_ flag, set in check() (a const method). Both lost() and the IOError branch will honour it. reconnect() clears the flag after PQreset. I'm not adding a ping before each statement, because that costs a round trip every time.

reconnect() must also clear seen_ along with prepared_, since the new session starts with no statements. Retrying is only sound where nothing has happened yet, so I'll limit it to a failed BEGIN in exec(). A test should halt a replicated primary, promote its standby, and check that the next transaction succeeds against the standby through a multi-host URI.